Tests that need the register kernels for short operands, or need to know which kernels an operation ran on, currently depend on two global flags that exist only in the test build. These flags leak between tests and need teardown to reset them. The choice of kernels should be part of each preparation call, and a caller should see which kernels were chosen from the prepared result. Host calls must behave exactly as they do today.

Today PrepareOperands decides the kernels through FitWords. Under GROX_TEST_SEAMS, FitWords returns false whenever the global seamForceRegisterKernels is set, and the function copies its choice into seamLastChoseWords. That is hidden global state. EngineOperations needs a TearDown to clear it, and the arithmetic tests use a ForceRegisterKernels guard and then read the side flag. I'd rather the choice travel with the call. So I'll add a Kernels enum with Fitting and Registers and pass it to PrepareOperands. inWords becomes kernels == Fitting && FitWords(...), and the flags and their #ifdef blocks go away. Fitting keeps the current rule of words when the operands fit and registers otherwise, so host calls don't change, and the header comment should say so. The refusal paths, meaning the InvalidOperand checks, come before the kernel choice, so they behave the same either way.

Every caller of PrepareOperands needs the new argument. Host paths pass Fitting, and those call sites still need a look. The preparation tests loop over both values. They should pin down that Registers always gives inWords false and that Fitting gives true for short rows. The arithmetic tests probably need helpers that report the chosen kernels and run on a given family. A flag on each row marks the division case whose host call runs in registers.